The load tool's simulated player carries its own copy of the game client's wire handling. It reassembles the TCP frame stream, parses the Welcome, remembers the qport and builds qport-prefixed ClientUpdate datagrams by hand. The scripted test client and the fuzz record builder each have their own versions of the same work. They can drift from one another and from the real protocol.

I want all of these tools to share one client-side implementation of the protocol. I also want the player to stop depending on the whole swarm object, so it can be built and tested on its own.

Today `SwarmPlayer` holds a `Swarm&` and pulls almost everything from it: the io_service, the scenario option, the server's UDP endpoint, the result record, the measuring window and `noteStamp`. On TCP it keeps `tcpPending_`, runs `forEachFrame` over the new bytes, appends or erases the leftovers by hand, and closes the connection on a malformed stream. It parses `Morvik::Welcome` itself, stores `qport_`, and builds each datagram by pushing the qport low byte first, then the high byte, then `appendFrame`. The scripted client repeats this with `countWholeFrames`, `makeClientUpdate` and `encodeClientDatagram`. The fuzz tool has its own `setPosition`, `setOrientation` and `frame`. That is three copies of the framing and the datagram layout.

The cause is simply that there has been no shared client-side piece to call. I want one session object in the test kit that owns the TCP reassembly, the Welcome and the datagram encoding. The player then calls `readTcp` with a per-frame callback, asks whether the connection has been welcomed and reads `welcome().id()` from the session, and gets its bytes from `datagram(update_)`.

Datagram parsing becomes a free `readDatagram`. It must keep the rule the old code enforced, that a frame never spans datagrams, so a malformed frame or leftover bytes makes it return false and count a bad frame. Orientation filling goes through the shared `setOrientation` instead of four setters.

I considered moving the player onto the scripted client's full parsing, but that would undo the point of this class. It reads only the heads of the frames it needs, through `scanObjectInfo` and `scanObjectUpdate`, so one thread can serve hundreds of players. So the session supplies framing and the Welcome, and the head scanning stays here.

For the coupling, I narrow the constructor to what the player actually uses: an io_service, the server UDP endpoint, a tally exposing `inWindow`, `result` and `noteStamp`, the scenario kind and the seed. The endpoint is held by const reference, so whoever builds the players, probably `Swarm`, has to keep it alive for their whole lifetime.

Welcome handling needs care. I expect the session to parse the Welcome as the frame passes through it. So when `onTcpFrame` sees a Welcome and the session is still not welcomed, the body failed to parse, and that counts as a bad frame, as before. A repeated Welcome after the first is still ignored through `welcomed_`. `onWelcome` shrinks to timing: it records `welcomedAt_` and staggers `firstSend_` by the id modulo 16 across `kUpdateInterval`.

Beyond this file, the header drops `tcpPending_`, `datagram_`, `qport_` and the `Swarm` forward declaration, and gains the session and tally members. Whatever builds players must pass the new arguments. `FrameScanner` may have no users left, which needs a check. The scripted client moves into the test kit and drops its private encoders. The fuzz builder switches to the shared conversions and frame helper.

Tests should pin the session's behaviour down so all three tools can rely on it:
- A frame split across two reads is delivered once and whole.
- Several frames in one read all arrive.
- A zero or oversized length prefix makes `readTcp` fail.
- A datagram with trailing bytes makes `readDatagram` fail.
- An encoded datagram starts with the qport low byte then high byte, followed by the framed ClientUpdate.
- A malformed Welcome leaves the session not welcomed.